When a proxied tab fails because the proxy path refuses it, the error is often unclear. The engine reports a refused proxy as a cancel or a policy interruption. Also, when the relay answers the main resource with a refusal status rather than a CONNECT refusal, it is not classified. Every refusal by the proxy path should end as a clear proxy failure, and refused credentials should be recognised from the status itself.

Right now LoadFailureFacts carries two proxy fields besides tabHasProxy and proxyCredentialsRefused. One is answeredProxyChallenge. The other is refusedTunnelStatus, which is the CONNECT status of a refused tunnel. refineNavigationError only calls a credential refusal a credential refusal when we cancelled a challenge, or when a SoupSession "too many restarts" error follows an answered challenge. That inference depends on the engine handling the challenges itself. The credentials now stay with the engine's own relay, so the web engine never sees a challenge. What the delegate does see is the status with which the proxy path refused the main resource, whether that is a refused CONNECT or the relay's own answer.

So I am replacing both fields with one optional proxyRefusalStatus. A 401 or 407 status, or a cancelled challenge, becomes a credentials failure (code 307). Any other refusal status becomes code 311, with that status in the message. The comment on the struct should say that the relay's own answer counts too. The delegate code that fills these facts still needs a look, so that it records the status for the main resource only. Tests should pin down several cases: 407 maps to 307, 502 maps to 311, a cancelled challenge with no status still maps to 307, and a tab without a proxy stays unrefined.